A cell left open in an editor grid is not handled the same way on every close. Some screens end the open cell themselves in their closeEvent, and others do not. A close that comes without a focus change (the screen's ×, Alt+F4, the main window's ×, the end of the session) can therefore lose a typed entry or skip its check. Every close of a widget should end its grids' open cells the way Enter ends them. A refused entry should refuse the close and leave the cell's box and editor open. No screen should have to remember to do this.

Today finishEdit in the header ends a cell's edit as Enter does, and only the screens that call it from their own closeEvent get that behaviour. FormKondateList, FormGetujiPrint and FormSyokuhinList11 each call it, some through a small finishCellEdit wrapper on the screen or its grid. FoodGridView's wrapper also declines while its own check is under way (m_inHook). Any screen that forgets the call loses or skips the entry when the close comes with no focus change. I want a single application event filter that sees every QEvent::Close on a widget. It ends the open cells of that widget's own grids before the widget's close steps run, and ignores the event when an entry is refused. I install it once, with the first EditDelegate. The per-screen closeEvent code and the finishCellEdit wrappers then go away.

Edge cases. A grid inside a nested window or QMdiSubWindow belongs to that window's own close, not its parent's, because the main window closes its screens one by one. While LongWork runs, the filter does nothing. If a refusal is already pending, the close must be refused, or the entry waiting for its put-back is lost. FoodGridView's m_inHook guard disappears with its wrapper, so finishEdit itself has to refuse while a check is under way. I track that with a m_checking flag on the delegate and document it in the header. Tests should cover: a screen's × with a valid open cell stores it and closes; with an invalid one, the close is refused and the editor stays open; a close during a running check is refused; a close of the main window ends each screen's cells separately.